The dosing code keeps its own list of the readings a dose can be aimed at: pH, the Langelier index, SI (SM) and the CCPP. Each entry carries its names, its message phrase, its unit and a flag for the + sign. The results table in the treatment words keeps a separate list of reading names and units. Name matching also lives privately in the dosing source. These copies can drift apart, so a reading may end up named or unitised differently in two places. Every part of the program should describe a reading from a single shared definition.

Today the dosing header declares a `Quantity` enum with four members and a `Quantities` table of `QuantityEntry` records. Each record holds an id, a message phrase such as "the pH", up to three names, a message unit (only the CCPP has one, " mg/L") and a `signedValue` flag. `entryOf` and `quantityNamed` look these up. Separately, the words file has a `ReadingRows` array of thirteen name and unit pairs for the table, and those names overlap the dosing ones, for example "SI (SM)" and "CCPP". The dosing source also carries its own `comparable` and `among` helpers for case- and blank-insensitive name matching. The same facts about a reading therefore live in two or three places.

I plan to move the reading description into a shared readings header and have dosing include it. `Quantity` becomes `Reading`, `QuantityEntry` becomes `ReadingEntry`, and `Quantities` becomes a `TargetReadings` list that names the subset of readings a dose can aim at. The table keeps its full set of rows. One enum for every reading, with a separate subset for dosing targets, seems better than a parallel enum. Keeping a separate enum would bring the drift back. Name matching moves to a shared names header as `comparableName`, so the chemical lookup and any reading lookup normalise names the same way.

Two units need care. The message unit (" mg/L", with its leading blank) and the table unit ("mg/L as CaCO3") differ, so the entry needs both: a `messageUnit` for `valueText` and a `unit` for the row header. `valueText` and `readingText` keep their behaviour: the rounding, the + for signed values above zero, and the extra decimals until the value and target differ. Only the parameter type changes. `reading`, `doseToTarget`, `Search` and `DoseResult::quantity` switch to `Reading`. The words file then builds row names from the entries. It treats the five classic readings as a contiguous range starting at `SaturationPh`, which depends on the enum order, so I need to check that order. Callers of `quantityNamed` elsewhere probably need updating.

For tests, the worked examples move to `Reading::SaturationIndex` and `Reading::Ccpp` with the same expected doses. The round-trip test loops over `TargetReadings` through `entryOf`, and dose zero still reproduces the sample's CCPP. A check that the table's row names and units match the ones it had before would catch any drift introduced by the move.